When a report cannot begin, the printer shows a hard-coded English message ("The PDF file … cannot be written." or "The printer … cannot print.") in a German program. These messages should come in German like the program's other messages. A language file should also be able to replace them, so translated installations show their own text.

Today TPrinter::BeginDoc builds m_errorText with QStringLiteral and arg when QPainter::begin fails. It uses one text for a PDF target and one for a printer. Because the text is a literal, it bypasses the resource-string mechanism that other messages, such as SUrlNotOpened and SOneInstanceNoLock, already go through. So it is always English and no hook can replace it. I will add two resource IDs after the single-instance block, with German defaults in the string table, and build the message with FmtLoadResString. Using the resource table, rather than just rewording the literal, is what lets a language file supply its own text. I also pass the PDF path through QDir::toNativeSeparators so it reads naturally on Windows.

The printer test should pin down the exact German text for the unwritable path. It should then install a ResStringHook that returns an English "%s" template, call BeginDoc again, and check that the substituted text comes back. The previous hook must be restored afterwards. The help-file test probably also needs both messages listed among the quoted program messages.